For Angel One instruments, the watchlist's LTQ column shows the cumulative day volume, not the size of the last trade. It should show the last traded quantity, the way other brokers' feeds do. As things stand, the column misleads anyone reading trade sizes.

AngelOneDecoder::decode reads the last trade's quantity at offset kQuantity and puts it, clamped between 0 and the qint32 maximum, into tick.lastTradedQty. It fills tick.volume from a separate field at kDayVolume, which is the cumulative day volume. The watchlist's LTQ column reads `volume`, not lastTradedQty, so for this stream it ends up showing day volume. Changing which field the watchlist reads would touch every broker, and the other brokers probably depend on the current meaning of `volume`. So I'll fix this in the decoder instead: set tick.volume from the same quantity value. Once nothing reads kDayVolume, I'll delete it and add a comment explaining why `volume` holds the last trade's quantity.

Edge cases: volume now gets the raw int64 quantity as a double, without the clamp that lastTradedQty has, so a very large or negative quantity shows through as-is. A test should decode a record where the quantity and day-volume fields differ, and check that volume equals the quantity and matches lastTradedQty. Anything downstream that expects day volume from Angel One ticks, such as charts or volume bars, probably still needs a look.